The single-instance lock can wrongly keep the program from starting. An instance killed while it was writing its lock file leaves that file empty. A lock file holding a PID or other text that some other program wrote can also block a start. When no instance is running, a new start should always go through, whatever the file holds. A live instance must still block a second one.

Today the guard wraps a QLockFile with a stale time of 0. tryLock reads the PID, host name and application name stored in the file and decides from them whether the holder is still alive. So the file's contents decide the answer. If a kill leaves the file empty, or it holds a PID that is still in use, such as our own, the next start may report a previous instance even though none is running. Tuning QLockFile does not fix that, because the decision always rests on the contents. On non-Windows systems I am switching to flock on a descriptor. The kernel drops that lock when the process exits. The file is opened with O_CREAT, never read and never deleted. I open it O_CLOEXEC so a mail reader the program launches cannot inherit the lock, and I retry on EINTR.

Only EWOULDBLOCK counts as another instance. If open fails, or flock fails with any other error, the guard lets this instance run, as it does now. Windows keeps QLockFile, so the member becomes optional and is created lazily. I also store the path, keep the descriptor, make the destructor release the lock, and delete copying, since the object now owns an fd. The test should write several contents into the file: empty, a foreign record, our own PID, and junk bytes. For each one, the first guard must get the lock and a second guard must see it held.